Several query and settings dialogs each define their own small private helpers for creating a named line edit, a named combo box or a spin box. The copies differ slightly in signature and behaviour, and they begin to collide with shared form helpers. The consumption-summary search dialog should build its edits and drop-down lists through the project's common form helpers, like the other forms, and keep its object names, input limits and non-editable lists exactly as they are.

Right now this dialog's anonymous namespace holds a `NewEdit(parent, name)`, which only sets the object name, and a `NewCombo(parent, name)`, which does the same for a `QComboBox`. The constructor uses them for `cbbmmc`, `cbfz` and `cbbjf` and for `edtjh`, `edtrfkh` and `edtxfje`. It then adds the placeholder, the `[0-9,]*` and `[0-9.]*` validators and `setMaxLength(6)` itself. Other dialogs carry near-identical copies, for example a `NewList`, a `NewAmountEdit`, and a `NewSpin` with only a maximum. The fix is to move one version of each into the shared form helpers and have every form call that version.

Once a shared `NewEdit(QWidget*, const char*, int maxLength = 0, const char* allowed = nullptr)` exists in the helpers header, a local two-argument `NewEdit` with the same leading parameters makes calls ambiguous or shadowed, so the local copy has to go. I could keep `NewCombo` under its own name, but that would leave a duplicate of the shared `NewDropDown`. `NewDropDown` also calls `setEditable(false)`. That matches a `QComboBox`'s default, so the three lists behave as before. I keep the validators, placeholder and max length inline here. The shared `NewEdit` skips `setMaxLength` when the length is 0, and the `[0-9.]*`-style patterns can stay exactly as written. This file probably already includes the helpers header because of the other shared calls, but I should check that.

A test should check that the object names are unchanged, that the three combos are not editable, that `edtrfkh` still caps input at 6 characters, and that the edit validators still reject letters.